The solver's run state is a bare int paired with loose named constants. Nothing stops a stray number or an unrelated int, such as a level, from being stored or compared as a state. The state is also carried through the deduction, the hypothesis search, the outcome and the finishing step. It should be a distinct type, so that these mix-ups fail to compile and each value's meaning is written in one place.

At present FinishSolve takes input.state as an int. It indexes the eight outcome texts with it after checking that it lies in the range 0 to 7. It compares it against kStateContradiction and kStateStuck to decide on the location suffix, the "1つの解を発見" text and the note about further solutions. I am replacing those constants with a scoped enum whose underlying type is int. I keep the numeric values 2, 3, 4 and 6, and I add Running as 0 for the default. This keeps the state's value usable as an index into the messages.

A scoped enum is better than a plain enum or a typedef, because it blocks implicit conversion. The cost is that the text lookup needs an explicit static_cast<int> before the bounds check. That check has to stay, because an enum class can still hold any int value. Comparisons in FinishSolve become SolveState::Contradiction and SolveState::Stuck. Every other user of the state has to move too: Deduction::state_, HypothesisSearch's checks, SolveOutcome::state, FinishInput and the tests. In the tests, streaming a state into a failure message now needs a cast. The existing tests should still pin down the same message texts and board write-back for each state.